Opus files are not covered by the metadata round-trip test. The matrix builds sources tagged by independent tools (mutagen, ffmpeg), converts each one to every target format, and reads the result back with mutagen and ffprobe. Opus is neither a source nor a target in it. Zelvo-convert reads and writes .opus, but nothing checks that tags and pictures survive going into or coming out of Opus. We want Opus covered both ways, as a source and as a target, with the same independent checks the other formats get, so that Opus tagging bugs are caught.

Today the matrix has a fixed list of source forms in `Sources()`: id3v24 mp3, flac, vorbis ogg, asf wma, mp4 m4a, RIFF INFO wav, and the rest of that list. The instantiation covers five targets: mp3, wma, wav, ogg and flac. Opus is missing from both sides. The header comment even says "each of the five target formats", so it would be wrong as soon as another target is added.

The Opus format descriptor is gaining a tag form of its own, `ttOpus`. That means the writer's tagging path for Opus is taking on its own shape and should be exercised. Opus stores Vorbis comments, so it fits the test's existing Vorbis-style treatment. For Vorbis-style formats, `SpecFor` writes track and disc numbers bare, not slashed. `Expected` wants separate TRACKNUMBER/TRACKTOTAL and DISCNUMBER/DISCTOTAL fields.

The simplest route is to treat "opus" like "ogg" and "flac" wherever the test branches on format. That covers the `vorbis` check in `SpecFor`, the `Format == "flac" || Format == "ogg"` branch in `Expected`, and a codec line in `MakeSource` choosing libopus when the muxer is "opus". I considered a shared helper that tells whether a format is Vorbis-comment based. But the checks are only written out in two places, and adding one more clause to each keeps them readable. The new source entry uses "opus" for the kind, muxer and extension, with `FullTags(true)` like the other full-featured sources. So Opus is expected to hold the full field set, pictures included. If mutagen or ffmpeg cannot tag a picture into Opus the way the test builds it, that entry will need adjusting. I should check that when I run it, not assume it.

Some edge cases need a look. The file extension is ".opus", which matches `TargetExtension` in the descriptor, so the target entry uses "opus" for both the format and the extension. ffmpeg's ogg muxer writes Opus when given a .opus name, but the muxer string I pass has to be something ffmpeg accepts. I should probably confirm that "opus" works as a muxer name. libopus also has to be present in the ffmpeg build that the tests use. The header comment should stop counting targets, so it doesn't go stale again.

The test should pin down that every source, Opus included, converts to Opus with all fields and the picture intact. Opus as a source should also reach every other target the same way. Readback goes through mutagen and ffprobe only, never TagLib, so the test isn't checking the writer against itself. Track and disc numbers in Opus output should be bare, with separate total fields, the same as ogg and flac.